The SFTP upload test that checks a file is either whole under its name or not there at all has several statements that run well past the line length the rest of the code keeps to, and other test files have the same problem. An automatic format check over the tests would flag them, and long lines are awkward to read and review side by side. I want these tests brought in line with the project's usual formatting, with no change to what any test checks or how it behaves.

In AFileIsWholeUnderItsNameOrNotThere, each case first clears the upload folder with a single-line for loop, writes an "old" b.xml, and optionally starts a tcp_cutter.py relay, rewriting known_hosts so the server's key line is filed under the relay's port. It then takes Failure(c.retries) and checks either the "ESFTPError: SFTP server 127.0.0.1:" prefix or "no failure", and finally checks the leftover partial-file message. Several of these statements are long single lines: the cleanup loop, the known_hosts WriteFile call, and the EXPECT_EQ/EXPECT_NE calls with their streamed context. They are correct but far longer than the surrounding code, which is probably what the formatter wants to see.

The fix is purely layout: move the loop body onto its own line, break the known_hosts concatenation after an operator with the continuation aligned, and push the streamed "<< c.name << ": " << failure" onto a continuation line. I am keeping the formatter's own choices rather than adding helper variables or splitting expressions by hand, so that running the formatter again leaves the file alone. The same approach fits the FTP, S3 and list-run tests; one of them also reads b.xml once into a local instead of calling ReadFile twice, but in this file I change nothing beyond whitespace and line breaks.

The one thing that needs care is the expected message "; the partial file " + *temporary + " could not be removed from the server (": breaking it must happen between concatenation operands, never inside a literal, so the text being searched for stays identical. The same goes for the prefix strings passed to rfind. No new test is needed; the existing cases should pass exactly as before, and the format check should report nothing for this file.